When a find-and-replace run is told to look in shapes, it changes the text of a sheet's drawing shapes but leaves cell notes (comments) and the captions of form controls such as buttons untouched. To Excel users these are shapes too: Worksheet.Shapes lists them. A "Secret" in a note or button caption therefore survives a run that was meant to remove it. The run should also replace text in notes and form-control captions. It should keep the note's author, leave cell values alone when only shapes are searched, and rewrite only the workbook parts that actually hold the changed text.

Today Shapes::members walks only the sheet's DrawingML drawing: a group's members, or the objects of the sheet drawing. Count, Item and the shape-text replacement that runs over them never see the legacy VML drawing, which is where notes and form controls live. The sheet-level Shapes list is therefore missing what Excel would report. I want the shapes collection itself to include those objects, so everything built on it picks them up, rather than teaching the email run a separate path for comments and VML.

The plan is to list the legacy drawing's own shapes first, in its order, and then the drawing's anchors. A form control that the application also wrote into the drawing must appear only once, where the drawing has it. I match these by the compat shape id and mark that member with the legacy id. Putting the legacy shapes first matters. AddPicture appends to the end, so a loop from the last shape to the first that replaces each one by a picture still finds the earlier shapes at their positions. Group items never include legacy shapes. Shape.h should shrink to point at ShapeRef.h and ShapeLegacy.h, and AddPicture should go through a factory so the right kind of shape object comes back. The existing replace-every-shape loop becomes a shared helper, which lets it be reused against sheets that now carry legacy members.

The edge cases are sheets with notes but no drawing at all, buttons duplicated in both drawings, and authors that must survive. The legacy shapes' names are only computed when asked for, because looking them up by name costs more than counting.

The email test should build a workbook with a cell, a note and a button caption that each contain "Secret", with replacement limited to shapes. It should check that the cell still reads "Secret cell", the note text becomes "Public note" with author Ann kept, and the VML holds ">Press Public<". It should also compare the zip against a copy taken before the run. Only xl/comments1.xml and xl/drawings/vmlDrawing1.vml should differ. The run should report exactly one changed row and no errors. I will drive python3 with xlsxwriter to build the file and openpyxl to check it, through a small helper that binds the path argument.